Every verb that writes a file has to guard its output on its own, and they do not all do it the same way. The frame verb checks its PNG against its one input and its own --yes, but a new verb could easily forget, or compare against fewer of its arguments. The command line should treat every output the same way. It should refuse a directory, device or FIFO. It should refuse a path that is the same file as an input or any other value given. It should refuse an existing file unless --yes is given. These refusals should come with consistent messages and exit codes.

Today the frame verb declares its own --yes flag and stores it in Frame_Options::replace. After parsing, Run_Frame calls Output_Problem with the output, a list holding only the input, and that flag, and fails with Exit_Failure if there is a problem. The create verb keeps its own output string and a --yes that answers every question, including the button's own overwrite prompt. Nothing in Verb_Parser knows that a verb writes a file, so each verb has to remember the check and decide by hand which arguments count as "other files".

I want Verb_Parser to do this once. A verb that writes names its option "output". I record the last name of every option that takes a value in value_options_, which makes {"o", "output"} register as "output", and I note whether the verb added a "yes" of its own. In Parse, before the words are parsed, a writing verb without --yes gets the flag added automatically. After a successful parse, Check_Output compares the output against every positional and every value of the other value options, and stores any problem in file_problem_. I keep that problem apart from problem_ so that a real usage mistake still wins. Ok() counts both. Usage_Error falls back to Failure, and so Exit_Failure, only when there is no usage problem and no explicit message. That keeps the existing verb pattern of checking Ok() and calling Usage_Error() working unchanged, and frame's own check and replace field can go.

The create verb must not be refused at parse time for an existing output, because it asks through the button's question and its --yes answers it. Ask_Before_Replacing lets Check_Output pass "replace allowed" while the other checks still apply. When no output is given, the check is skipped. Handling of "-" for standard output is left to Output_Problem, and I still need to look at how it handles that. Time_Forms becomes an inline constexpr char array in the header. Concatenations that began with it or with a literal now need std::string(...) on the left, so the frame and create descriptions have to change.

Tests should pin down several cases. An existing output without --yes gives Exit_Failure, and with --yes it passes. An output equal to the input is refused. A usage error alongside a file problem reports the usage error with Exit_Usage. A writing verb shows --yes in its help. Create does not refuse an existing output during parsing.